The rule for which settings row Left or Right changes sits inside the Qt key handler of the settings screen. It cannot be tested without a widget. That rule should live in the game logic so it can be tested and reused, and on-screen behaviour should not change.

Today SettingsScreen::keyPressEvent maps the key through MenuKeys::fromQt. On Left or Right it checks cursor_.row() against two local constants, kModeRow (1) and kStyleRow (3). It then calls game::SettingsSwitch::screenMode or penaltyStyle on values_. Every other row is left alone. The value toggling already sits in SettingsSwitch, but choosing the row does not. So the rule "row 1 is mode, row 3 is style" can only be exercised through a QWidget and a QKeyEvent.

I'll add a static SettingsSwitch::onRow(Settings&, int row) that holds that branch. The header comment will say that every other row does nothing. The screen then just forwards values_ and the row. Both constants go away, while kSaveRow and kBackRow stay for the press handling. A test should pin down that row 1 cycles screenMode only, that row 3 cycles penaltyStyle only, and that rows such as 0, 2, 4 and 5 leave the settings unchanged.